Loading a state file in the web page is clumsy. The page writes the bytes to a made-up path and loads that path. The tape then records a load of a file that exists nowhere else, so a replay cannot reproduce it, and the real file name is lost.

Loading from bytes should be a proper action the page can ask for by name. It should be labelled with the file's own name and replay as the state it produced. Bad bytes should say "File Error" and change nothing.

Separately, the page should show the calculator's default LCD before the engine has finished loading, instead of a blank face.

This generator writes the face JSON the web page reads. Part of that is Actions(), a table from action names to the integer value of each Action::Kind, so the page can call Perform with the right number. The session is gaining a Kind::LoadBytes, which decodes the state from the action's text, applies it, and tapes the resulting state labelled "Load State" plus the name. The page needs that kind in the table, so I add "LoadBytes" to the list. The new kind sits between Load and Save in the enum, so Save and every later kind get a new integer. Because the table is generated from the enum rather than typed into the page, the page stays in step as long as it looks kinds up by name. I should check that nothing in the page still uses a hard-coded number. Hard-coding is also why I don't write down the temporary-file path again here.

The face is also the natural place for the startup display. Until the engine loads, the page has nothing to draw. Copying default values into the page script would drift whenever the defaults change. Instead, FirstDisplay() builds a default CTabrixDoc and emits the display fields:
- the main text and PointCellOf;
- Y, Z and T through FormatNumber;
- the format string with its digit count;
- the angle word, with shift false and an empty prefix;
- the LCD line from MainLineAsRead.

I include the calculator-state header, probably for one of those helpers. Whether this field layout matches exactly what the session's own display JSON produces still needs a look, particularly the "format.digits" form. If the two differ, the page would flicker when the engine takes over.

A test should check that the face JSON contains "LoadBytes" with the enum's integer value and a firstDisplay whose fields equal a fresh session's first display. The session-level test already covers loading valid bytes and bytes that are no state file.